When the test server helper cannot start its Python script, the tests fail with only "the test server did not start". That gives no clue whether the script crashed, printed an error, or just hung. A signal can also cut the wait for the port short. The failure should name the script, say whether it ended or never gave a port, and include whatever it wrote. A hung child should not survive the cleanup.

Today the constructor reads the child's stdout with a loop that runs while no newline has arrived and poll returns above zero within 60000 ms. It stops on any read of zero or less. So a poll interrupted by EINTR ends the wait early, exactly like a timeout. Early end of file and a real hang both produce the same one-line error. The process is stopped with SIGTERM, which a stuck interpreter may ignore, so waitpid could block.

I'll take poll's result into a variable, retry on EINTR, and break on timeout or error. I'll record a separate `ended` flag when read returns zero or less. The limit becomes a named 120000 ms, matching the Xvfb start-up limit elsewhere, on the grounds that it only guards against a hang. On failure the child gets SIGKILL so the wait always returns. The message names the script's filename, reports either "ended on start-up" or "gave no port within two minutes", and appends any partial line. That line may be junk rather than digits. The child's stderr already goes to ours, so nothing more needs capturing. A test should check that a script exiting at once reports the ended case with its output, and that a non-numeric first line still fails.